Choosing 繁體中文（台灣） or 繁體中文（香港） today only translates Qt's standard dialogs, buttons and calendar names. The program's own windows (the form, chart window, 命例库, 设置, capture help box) still show Simplified Chinese. Traditional users should see their script everywhere. There should also be a QELVAR_LANG environment variable (zh-CN, zh-TW, zh-HK) that forces the language for one run, which makes checking each language easy.

At present InstallQtTranslations installs one QTranslator with Qt's own catalogue and sets the default QLocale. StartLanguage picks the menu choice remembered in QSettings, else SystemLanguage. All window texts are literal Simplified Chinese strings, so nothing translates them. I will give the program its own catalogues, qelvar_zh_TW and qelvar_zh_HK, built into the resources. I will load one in a second static translator, replaced on every language change and removed for zh-CN, since the sources are already Simplified. That way a switch back to zh-CN leaves nothing stale. Widgets move to tr(). Strings that come from the Qt-free folders (the form model's lists, the template, the capture help text) have no QObject context, so I add CoreText, which translates under a fixed context kCoreTextContext. The form's Text helper will route through it. Strings computed at run time, such as date problems and the moment resolution, go through the existing Localized.

StartLanguage checks QELVAR_LANG first and uses it only when ParseLanguage accepts it. An empty or bad value falls back to the stored choice. The tests should render each window in zh-TW and find no simplified-only character in any property, list item, menu action or painted text. They should also scan the catalogues and check that the form switches language at once.